In the TopAndSlidePath taskbar test table, two cases are each spread over seven lines, while every other case fits on one line. This makes the table hard to scan and compare. Give those two cases short names so that each case fits on a single line like the rest. The test's behaviour and expected values should not change.

The case table in OptimizerTaskbar.TopAndSlidePath lists one row per scenario: name, edge, bar rectangle, query-failure flag, work area, a reported top value and the expected triple. Rows such as "Right" and "QueryFails" fit on one line. "BottomReportedThinner" and "BottomAutoHide" are probably long enough that the formatter breaks each field onto its own line, so the table stops lining up. I will rename them "Thin" and "Hidden". Those names are still distinct, and the comments just above each row already explain the Wine one-pixel bar and the auto-hide cases, so the long names add little. Reformatting by hand would not hold, because the formatter would probably just break the rows again.

Every numeric field stays the same: {0, 767, 1024, 768}, {0, 0, 1024, 748}, 767, {1024, 678, 734} for the thin bar, and the 738 rectangle and values for the hidden one. The names are only labels, so the comments stay as they are. I should check whether anything, such as failure messages or filters, matches on the old names, although that is probably only diagnostic output. No new test is needed. The existing assertions should pass unchanged.